The supervisor has no way to report what the running program is doing. The console status bar, exposed as supervisor.status_bar, needs a short execution-status string. That string should be the file now running, or the line, file and exception type of the last error, or "Done". It should go to the serial console only and never land in boot_out.txt.

The console status bar needs a piece that says what Python is doing. The pyexec code already keeps _current_executing_filename and _exec_result, which holds the return code, the exception, its line and its filename. So I add supervisor_execution_status here, where that state lives. If a file is running, I print its name. If the last run ended with PYEXEC_RESULT_ERROR, has an exception and a positive exception_line, I print "line@file ExceptionType". Otherwise I print "Done". A zero line, or a missing exception, falls back to "Done".

Formatting needs qk_printf. A printer that writes through the boot_out capture path would copy status text into boot_out.txt, which I don't want. So I define a small printer in the anonymous namespace that goes straight to serial_write_substring. Its length is cast to uint32_t. Tests should cover each of the three branches, and should check that nothing from this status is captured into boot_out.txt.